The capture code reads the emulator through a hand-over object that only carries an "emulator open" flag beside a real serial port. The command-line path needs a special emulator-only port to fake the serial side. Capture should read from a text source, either the emulator or a serial port, so both paths feed a run the same way. The GUI's main entry point has to follow that change.

The main program builds a tabwright::EmulatorHandover from emulator_handover.h. It passes that object, together with the QtSerialPort, the instruments, spreadsheets and clock, into the rest of the program. The emulation window and its slot take the same type by reference. Today the emulator window sets EmulatorOpen when it loads and clears it when it closes. The CLI also creates an EmulatorOnlyPort so that CaptureRun always has some serial port to use. Elsewhere the hand-over is becoming an EmulatorSource in emulator_source.h, the emulator-side implementation of a common TextSource. The window now opens and closes that source instead of flipping a flag.

In this file the only work is to include emulator_source.h and change the type of the local object to tabwright::EmulatorSource. I keep the variable name handover for now so the rest of Main stays as it is. Another caller already uses the name emulator, so I may rename this one later. How the parts struct of frmMain accepts the new type needs checking. Tests should confirm that a capture still reads from the emulator while its window is open, and that closing the window stops that input.